The connect-force-fields command parses its own arguments in a hand-written doIt and keeps its own private parsed-arguments member, duplicating what other commands probably share. This boilerplate should go, with the command relying on common parse-then-redo handling. Flag validation, selection handling and which connect mode runs must stay exactly as they are, so users of the command see no change.

Right now connectForceFieldsCmd::doIt parses the MArgList into m_arguments using syntax() and, if that succeeds, calls redoIt; otherwise it returns the parse status. redoIt then reads everything from m_arguments: it fails if nothing was parsed, requires the connect or connect-all flag, takes the selected objects, and reads the fracture body, body and connect-all field values before choosing connectSelected or connectToAll. That doIt is generic parse-and-redo code with nothing specific to this command. I'm assuming the shared command base already offers a doIt with the same behavior and a protected `arguments` member, so the override and the private copy here just duplicate it. I still need to confirm that in the base.

So I drop the doIt override and the m_arguments member and point redoIt at `arguments`. The flag checks, the early failure when parsing hasn't happened, and the order of the body checks all stay as they are. The header needs its doIt declaration and m_arguments removed. A test should confirm that missing both flags still reports "invalid arguments", that a bad flag still fails at parse time, and that undo followed by redo reuses the stored arguments.